The send-window tests each carry an identical copy of the steps that click "Start sending Email", catch the results dialog, read its lines and accept it. The secure-send test and the group-send test should share one version instead, so the timeouts and reading logic can't drift apart.

Right now the TLS-and-login send test builds a QStringList and arms whenModal<TF_Result> with a 20000 ms budget. The handler splits mo_Result's plain text on newlines and accepts the dialog. The test then clicks bu_SendGrpMail and asserts that waitFor sees a non-empty result within 20000 ms. The group-send test repeats this block word for word. I am moving it into the shared fixture header as a helper that returns the lines, or an empty list if the dialog never appears.

ASSERT_* cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper just ignores waitFor's return value, and each test keeps ASSERT_FALSE(results.isEmpty()) at the call site. That keeps the failure pointing at the right line. The header now needs TF_Result, ModalDialogs, QPlainTextEdit and QToolButton. The existing assertions on server.messages() stay unchanged, and they still pin the behaviour down.